A few lines in the tests and in a helper that sends a system command to a window are wrapped more tightly than the project's formatter now wants. Rerunning the formatter rewraps them, which adds noise to reviews. The files should match the formatter's output, with no change in behaviour.

The test PassesEveryOtherCommandOn loops over a braced list of sixteen command values, from 0xF000u through 0xF062u. It expects refusesSystemCommand to return false for each one and for 0. In sysCommand, the SendMessageTimeoutA call has its arguments split over lines that break earlier than needed. Both spots are probably wrapped for a narrower column limit than the one the formatter uses now. I won't hand-edit the wrapping. Running the formatter gives the layout it expects, so later runs leave these lines alone.

The list has to keep the same values in the same order. Here that means 0xF150u moves up to the first line, and nothing else changes. The call keeps its arguments, the 5000 timeout and &result. No test changes meaning. The existing test should still pass, since it checks exactly the same commands as before.